A loop that pumps events between frames of its own work, such as the motion search, which pumps about a thousand times a second, gets its windows repainted at every pump. That is far more often than a screen can show and wastes time. Repaints during such a loop should come about once per display frame. The last change must still reach the screen after the loop ends, and a repaint that code forces must still go out at once.

Today doEvents simply calls QCoreApplication::processEvents, so every pump flushes whatever repaints are pending. The plan is for doEvents to call a pacing hook first. Within a display frame of the last flush, that hook holds back the forms' posted update requests, and a timer or the next pump releases them later. That keeps Qt's normal paint path, and a forced refresh bypasses it, which suits what I want. Holding back the requests is not enough on its own, though. This file also generates needless paint work at every step. Control::place calls setGeometry even when the rect is unchanged, and per the comment I'm adding, that still makes Qt forget what it knows of the window's opaque areas. A seek bar's thumb on a long clip mostly lands on the same pixel each step. So place should return early when the target equals the current geometry. The edge case is a widget that has never been placed. Its default geometry may happen to match, and Qt would then give it a size of its own when it is shown. So I only skip when WA_Resized and WA_Moved are both set. The size-change check then compares against the saved rect's size.

setMousePointer gets a similar guard. The search sets its button's pointer at every frame, and setting the same value again changes nothing on screen, so it returns when p equals pointer_. This assumes pointer_ always mirrors what the widget shows, which is probably true since only this setter writes it, but it deserves a look. The tests belong with the forms. One drives a label change and a pump in a tight loop, then checks that paints stay near one per 16 ms and that the final number is painted after the loop. Another checks that refresh paints at once even inside the held frame.